The repeat question after a mailing says it resends only to contacts "с ошибкой или не обработанным". That leaves out contacts that were not sent, though they are in the repeat as well. The question should name them too, so users know who will get the message again.

repeatQuestion builds the text "Отправить то же сообщение ещё раз только контактам с ошибкой или не обработанным (%1)?". The count in it is plan.contacts.size(). offerQuestion uses the same wording, and its "Продолжить её" variant names the same two groups. The count covers every contact the repeat goes to. Not-sent contacts are part of it but go unnamed, so the text understates who is included. The fix is to add "не отправленным" to each string in the same order. That keeps one wording across repeatQuestion and both branches of offerQuestion. The leftOutSentence suffix and the "закончилась…"/"не была завершена" prefixes stay as they are.

The tests compare these strings exactly, by QCOMPARE, endsWith or contains. So the mailing-report test for the later-asks-again case and the run-record tests for stop and later must carry the new text. They should still pin the count in parentheses and the full multi-line prompt with sender and message text.